Several declarations in this file, such as the popup and floatSlider builders, are wrapped at a narrower width than the rest of the project now uses. The file should match the project-wide line-length style so formatting checks pass and later changes carry no whitespace-only noise.

The parameter builders `popup` and `floatSlider` break their argument lists early. In `popup`, `dephault` goes onto a second line. In `floatSlider`, the second `FloatRange slider` goes onto a second line. That wrapping fits a narrower column limit than the one the sibling headers and sources are being reflowed to. Their function pointer typedefs, flag constants and long prototypes are all being joined up to a wider limit in the same sweep. So this file only needs to be re-wrapped to the same width. There is no change to behaviour. Names, parameter order, `constexpr`, and the bodies that fill `ParamSpec` all stay exactly as they are.

I could hand-tune the breaks, but running the formatter with the shared configuration is better. It gives the same result everywhere and can be checked in CI. The check that matters is that the formatter reports no changes afterwards. Existing tests and any static_asserts on the param specs should still compile and pass untouched, because only whitespace moves.